Replacing a file with a freshly completed temporary one is currently done only inside the download code. An existing file is kept aside under a backup name while the new one goes in. Because the logic lives there, no other caller can use it and no test covers it without running a download. The failure texts are also unreliable: the error number is read after logging or cleanup has run, so the stated cause can be wrong. I want this replace step to be available as a shared, tested operation whose messages give the real cause. The download path should keep its current behaviour.

Today PlaceFile flushes and closes the transfer's temporary file, then does the whole replacement itself. It stats the target and refuses a folder. It renames an existing target to FreeBackupName(target). It calls SpecRenameFile to move the temporary file in, and on failure renames the backup back and drops the temporary file. On success it clears tempName and removes the backup. None of this depends on curl or the transfer beyond two names, yet it can only be exercised through a download.

The messages have an ordering problem. SpecRenameFile calls ReportFailure before returning false, and CopyFile does the same. The logging hook can run arbitrary code, so errno is probably not what the rename left behind by the time PlaceFile reads it. The write-failure branch in PlaceFile also formats strerror(errno) only after DropTempFile has run, and that likely unlinks and may overwrite errno. I will have SpecRenameFile and CopyFile save the error and put it back into errno after reporting. In PlaceFile I will build the write-failure text before dropping the temporary file.

I am moving the replacement into the file-replace module next to SpecRenameFile, as a function that takes the temp and target paths. It returns an empty string on success or a reason on failure. A bool plus errno would not work well, because there are three distinct failure stages, each with its own wording, and errno is exactly what proved fragile. The function also takes ownership of deleting temp on failure, using unlink instead of the transfer's DropTempFile. So PlaceFile hands over the name with std::exchange, leaving tempName empty, and turns any non-empty reason into Failure(200, reason). One wording changes: the put-in-place message now names the temporary file instead of saying "the download". PlaceFile then no longer needs sys/stat.h or unistd.h, and it gains utility.

The edge cases are these. If the target is a folder, temp is deleted and nothing else is touched. If moving the target aside fails, temp is deleted and the target stays. If the final move fails, the backup is renamed back, though that restore is not itself checked. The cross-filesystem copy path still goes through SpecRenameFile. Because the backup name comes from FreeBackupName, an unrelated a~bak0.jpg already in the folder must survive untouched.

For tests, I will rename the fixture to FileMoveTest so the SpecRenameFile cases and the new ones share it. Making the final move fail is hard when tests may run as root, so I will set FS_IMMUTABLE_FL on the temp file through ioctl and skip the test where that cannot be done. The test must pin down several things. The reason starts with "Cannot put". The target still reads "old". The folder holds only a.jpg and a~tmp.jpg, since the immutable file cannot be unlinked either, and there is no stray backup. Exactly one log entry is written, probably prefixed "SpecRenameFile: ". The flag must be cleared afterwards so the scratch folder can be cleaned up.

The other tests cover two more cases. A fresh target and a replaced target should both end with the new contents, only the expected names in the folder, the unrelated backup-named file intact, and nothing logged. A folder target should give a non-empty reason and leave only the folder behind. The header also needs a comment stating the backup, restore and delete-on-failure contract.